In the file download window's top panel, the interval caption reads "两个文件下载间隔：        秒", and its drop-down sits after the whole caption. The run of spaces that should hold the number shows as blank space, so the panel reads "interval: (blank) seconds [combo]" instead of "interval: [combo] seconds". The drop-down should sit inside that gap so the sentence reads naturally. The caption text itself should stay the same. The drop-down is filled only later, while loading, so it also needs to be wide enough from the start for its widest value, "600".

Right now `buildControls` makes `Label5` a plain QLabel holding the full caption and adds `Combo2` to the `top` layout right after it. The eight spaces in the caption are meant to leave room for the value. A layout cannot put a widget in the middle of a label, though, so the spaces render as empty space, "秒" comes before the combo, and the combo trails the sentence.

The obvious fix is to split the caption into "两个文件下载间隔：" and "秒" with the combo between them in the layout. That changes `Label5`'s text and adds a widget. Other code may look up or read `Label5` by name and text, and that still needs a look. I would rather keep the caption exactly as it is. Another option is to guess the pixel width of the spaces and move the combo over them. That breaks as soon as the font or the combo's style changes.

So I'll give `Label5` a small QLabel subclass, local to this file, that owns a gap widget. It finds the first run of two spaces with `indexOf`, then walks forward over the spaces to find where the run ends. The text before the run and the text after it are drawn separately, with a gap between them as wide as the widget's size hint plus 8. The widget is parented to the label and placed at the width of the before-text plus 4, centred vertically. `sizeHint` adds up both text widths and the gap. It uses the taller of the font height and the widget's height, and `minimumSizeHint` returns the same value so the row never squeezes the combo out. `resizeEvent` places the widget again. I hold it in a QPointer so that if the combo is deleted, the label falls back to no gap instead of using a dangling pointer. I still need to confirm that QPointer's header reaches this file; QPainter's include I add myself.

There are a few edge cases. If the text has no double space, the before-text is the whole text and the after-text is empty, so the label behaves like the old one. With no widget attached, the gap width is 0. A single space does not count as the gap, which keeps ordinary spacing in other captions safe. Painting uses the foreground-role colour and aligns left and vertically centred inside `contentsRect`. That should match what QLabel did for this one-line text.

Two other things have to change. `Combo2` must no longer be added to `top`, because the caption now owns it, and `setGapWidget` reparents it. I call `setGapWidget` once the top and bottom rows are built. Since `Combo2` is empty when it is built, its size hint would come out too narrow. I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 3, so the gap is sized for "600" before any items arrive. `updateGeometry` inside `setGapWidget` tells the layout that the label's hint has grown.

A test should check that `Label5->text()` is still the original string, and that `Combo2`'s parent is now `Label5`. Its geometry should start after the before-text and stay inside the label's height. The label's width hint should cover the before-text, the combo and "秒". The combo's size hint should also be wide enough for three digits before any items are added.